Creating a job from a workflow is assembled piece by piece inside the jobs command. The command looks up the workflow id, fetches the raw workflow text and decodes it itself, with that logic interleaved with flag handling. Job building should move into the platform layer. Reading a job's workflow should hand back the decoded workflow, with its id always set and clear error messages for a failed call and for an unreadable answer.

Right now this file offers two things. findWorkflowIdForJob builds a by-name WorkflowReference and calls GetWorkflowIdByNameVersionAndSrcProjectName, turning WorkflowNotFound into a runtime::CommandError. readWorkflowForJob just returns the raw response string from getWorkflowRes, so each caller has to decode it and word its own failures. I am moving job construction into a builder in the platform layer. That builder resolves the --workflow value through parseNamedReference and resolveWorkflowId, so the name lookup here has no caller left and I drop it, along with its includes and its header declaration.

readWorkflowForJob becomes the one place that reads and decodes. A CallError from getWorkflowRes is rethrown as CallError with "failed to get workflow details. error information: " wrapped around the cause, followed by a trailing space. Decoding into JobBaseWorkflow uses the undecodable message "json marshal get workflow res failed ". When the answer leaves the Id empty, I fill it with the requested id so that later steps always have it. The header comment states both messages. Tests should cover a failed call, an undecodable body, and a body without an id, which should come back with the requested id.